When a line from the reader matches a row that starts a flow, or is a refusal that opens a dialog, the flow or dialog can run a nested event loop. A delivery handled inside that loop can append its bytes to a line that has already been taken. The buffer should be settled before any effect, flow or dialog runs, so later bytes never join an interpreted line.

Today interpretLine does two things in one call. It finds the matching row and applies that row's effects to the view straight away, and the caller only adjusts reply_ afterwards. Some effects start flows that spin an event loop. When another delivery is handled inside that loop, it appends to reply_ while reply_ still holds the line that was just matched. The refusal case clears the buffer before show_message, but the row effects have no such guard. So I am splitting the work. matchLine finds the verdict and touches nothing. The Verdict carries the entry, the row and a refused flag, so applyVerdict can run the effects later. The caller copies the line, matches it, settles reply_ (consumeAndEnd now clears like consume does), and only then applies the effects and shows the dialog. I keep interpretLine as a wrapper for any existing callers.

A nested handler may leave bytes of its own in reply_. The outer handler still returns on consumeAndEnd, and in other cases it should probably stop quietly rather than throw. One test has a delivery arrive during the refusal dialog and expects an empty buffer. Another has one arrive during a flow and expects "XY" to remain.